The console core classes for product settings and registry access, and their global-function and service-control neighbours, reach shared process-wide state. They use singletons such as clsProCommFun::instance() and clsGlobFun::instance(), and a registry store whose folder comes from the TOLVAR_REGISTRY_DIR environment variable. Tests have to set and clear environment variables and share one global store, so they can leak into each other. The registry and the rest of the console's dependencies should instead be handed to these classes by whoever builds them. Each test can then use its own isolated store without touching process environment.

Today clsProCommFun and clsRegist are built with no arguments and reach a process-wide registry. For clsProCommFun there is also a singleton accessor, clsProCommFun::instance(), and the FixedNames test checks that two calls return the same object. For clsRegist the registry comes through Registry::open(RegistryRoot::LocalMachine), which caches a store per root and picks its folder from TOLVAR_REGISTRY_DIR. The test that checks an unwritable mail-server value has to point TOLVAR_REGISTRY_DIR at a path under a plain file before building clsProCommFun. That mutation is process-global and is not restored within that test. So each test's isolation depends on the fixture in registry_fixture.h resetting the environment, and on the global cache behaving.

The root cause is hidden construction: the classes find their collaborators themselves. My plan is to make the registry an explicit constructor argument, clsProCommFun(RegistryRoots&) and clsRegist(RegistryRoots&). RegistryRoots owns the HKLM and HKCU stores for one folder and opens them lazily through localMachine(), currentUser() and root(RegistryRoot). The same goes for clsGlobFun, which will take a console context, and clsNtSrvControl, which will take a ServiceManager. The test fixture becomes FreshContext in test_context.h. It owns a console object exposing registry, services and context, rooted in the test's temp dir. I could keep the singletons and just let tests reset them, since the existing fixture suggests that path. I won't, because it keeps the environment coupling and leaves ordering hazards between tests. Passing the roots in costs one argument per construction site.

Edge cases. A RegistryRoots built over a folder that cannot be created must not throw at construction. It should throw when a root is first used, and again on every later use, so no broken store is cached for the next caller. One root failing must not poison the other: if HKLM.db is blocked by a directory, currentUser() should still open. Stores must persist to HKLM.db and HKCU.db in the folder after the RegistryRoots object goes away. The default folder still follows TOLVAR_REGISTRY_DIR when set and otherwise falls back to XDG_STATE_HOME plus "tolvar". That lookup should become a plain function, defaultRegistryFolder(), used only by production wiring.

Other places have to change too. The service-control fixture should hold a clsNtSrvControl and a clsGlobFun built from the console, and manager() should return the shared ServiceManager by reference rather than a fresh copy. In that file the status calls will return typed values: a ServiceState or std::nullopt, and a ServiceSummary with NotInstalled, Installed and Running in place of bare integers. The browse-folder helper mSHBF should take its dialog in the constructor instead of through SetDialog. Every production call site of the old instance() accessors and no-arg constructors still needs a look, so each gets the application's single RegistryRoots and context.

For tests, I'll pin down that FixedNames works through an instance bound to the fixture's registry. The unwritable-value test should build its own RegistryRoots over the bad path and still see a numbered error from SmtpPort. RegistryRoots should be covered directly: separate files, same reference returned by localMachine() and root(RegistryRoot::LocalMachine), persistence after scope exit, repeated failure for a blocked root while the other root still opens. defaultRegistryFolder() gets its own test that saves and restores both environment variables, so that test alone touches process state and leaves it as it found it.

The GetReg, SetReg, DeleteReg and GetRegKeyList tests keep their expectations unchanged. They only swap in the injected roots, which confirms that behaviour stays the same once the wiring is explicit.